When a response announces a huge Content-Length, such as 9223372036854775807, and the body then comes up short, the caller's byte vector can be left holding room reserved ahead for bytes that never arrived. Once the failed read ends, that unfilled room should be released.

The test table in FailureAfterTheHeadersKeepsWhatWasRead already has a case, "announces more than memory holds", where the server sends "part" under a length of 9223372036854775807. The loop then checks that the body, headers and last_read come back as expected. Nothing checks how much capacity the vector passed to read_data still holds afterwards. So the test would not catch a transport that reserves space ahead of the reads and then keeps it once the stream fails. The fix in read_data probably needs to give that space back on failure, and that code still needs a look.

For the test, the Outcome helper gets a body_capacity field, read from bytes.capacity() after the read loop. Every case then asserts that body_capacity is at most twice body.size(). A bound of twice the size leaves room for ordinary vector growth but fails on a large reservation that was never filled. I also extend the comment on the huge-length case so it says that reserved room is released when the bytes run short.